The test suites do not follow the project's naming and include conventions, and some no longer build. The Check My Statement window tests name their fixture StatementCheckWindow, which collides with the plain name used for the subject under test. They pull in the engine statements helper by a bare include, not through the shared test-support path. They also still compare against a HouseStyle shade under its old lowercase name, shortfall. Other test files have the same faults. I want the tests to compile against the renamed style constants and to read like the rest of the suite, with no change to what they check.

Today this test file opens with a bare include of EngineStatements.h, sitting above the loan and loanui headers. Every other helper it uses (FixedClock, ModalDriver, RecordingMessages) comes in through a support/ prefix. The bare include only resolves because an include directory happens to point at the support folder. It also breaks the alphabetical grouping of the includes. I will move it to support/EngineStatements.h so it sorts among its siblings. The same reshuffle is happening for ReportReader.h in the report tests, which points to the same support location. I should still check that the build's include paths find the helper under that prefix.

The fixture class is named StatementCheckWindow. That reads as if it were the window itself. The budget-and-loan tests have the same shape: their fixture BudgetLoanWindow is being renamed BudgetLoanWindowTest, and EntryGridTest and GridSettingsTest already carry the suffix. I will rename this fixture StatementCheckWindowTest, along with its constructor and destructor and every TEST_F that names it. The test case names stay exactly as they are: AYearCheckedWithTheChargesThatDifferMarkedAndExplained, PrintHandsTheAnswerToTheReport and the rest. Only the gtest suite prefix changes. That matters for anyone filtering runs by suite name, so any filter strings in scripts will need a look.

The concrete breakage is in the helper that collects flagged rows. It reads each row's BackgroundRole colour and compares it with HouseStyle::shortfall. HouseStyle's colour constants are moving to a k-prefixed form, so that name becomes kShortfall. The StatementCheckReport printer now shades flagged cells with HouseStyle::kShortfall, and other test files compare against kGridHeader, kButtonStrip and kAmountColumn. Once HouseStyle itself changes, the old name will not compile here. I could add an alias for the old name, but that would leave two spellings of one colour, which is what the rename is trying to end. Updating the reference is the right fix.

The assertion's meaning must not move. The helper still walks rows 0 up to rowCount(), checks only column 0, and skips cells whose background variant is invalid. For a valid one it expects exactly the shortfall colour before recording the row. Nothing about which rows are flagged, or how, changes. The window's construction does not change either: services wired with messages, shellOpen, clock and the rest, then show and activateWindow in the constructor, and hide in the destructor.

Beyond this file, every use of the lowercase HouseStyle names has to move in the same step, in tests and production code alike. The report printer and the entry-grid and budget tests are visibly part of that. GridLook::rowHeight becoming kRowHeight is another rename of the same kind. I also notice the entry-grid tests drop a local PrintTo for QString in favour of a shared printing header. This file does not define one, so nothing to do there. A grep for remaining non-prefixed HouseStyle members is worth running afterwards.

No new test is needed. The point is that the existing suite builds and behaves identically. The checks that matter are that every StatementCheckWindowTest case still runs and passes under its new suite name. The flagged-row helper should still see the kShortfall colour on the rows it saw before, and the report test should still find its shaded cells. A missed rename would show up as a compile error rather than a silent change, which makes the rename low risk.